When an update lists several entries and one is refused partway through, for example because its target is a folder, the update stops, but folders already made for earlier entries stay behind in the add-on. A refused or failed update should leave the installation exactly as it found it. No new folder should appear unless the install really goes ahead. Checking the entries must not create anything on disk.

Today `LocalPathFor` resolves an entry and walks each step of the target's parent folder below the add-on root. Where a step is missing, it calls `QDir().mkdir` on the spot. Validation and creation are therefore one pass. An entry like `new/deep/d.gsm` gets its folders made before a later entry such as `sub/b.gsm` is found to be a folder and refused, and nothing removes them. I want to split this into a planning step, `PlanLocalPath`, that only reports three things: the resolved path, the deepest folder that already exists, and the ordered list of folders still to make. The downloader can then store those folders with each download and create them only when it installs, or remove them if the install fails. `LocalPathFor` stays as a thin wrapper that plans and then makes the missing folders, so its callers keep their current behaviour.

The checks have to stay as strict as they are now. An existing step must be a real folder whose canonical path lies inside the canonical root. A dangling link counts as existing and fails the `isDir` test, so it is still refused. Once one step is missing, every deeper step is missing too, so I append those without touching the disk. The remaining callers, the temp-file naming and the install code still need a look. A test should pin down that a new deep folder listed before a refused target leaves the sandbox unchanged.